Two allocation-failure tests each keep their own private copy of the code that turns the active document into text for comparison. The copies have already drifted apart. One reports materials and whether instance objects are linked; the import driver test's copy reports neither. That copy also carries a workaround comment for a false GCC 12 warning that the other lacks. So a failed allocation that drops a material or breaks an instance link goes unnoticed in one test but not the other. Both tests should compare the same full description of the document, maintained in one place.

In this file, `Describe` walks the object tree. For each object it writes the indentation, the type number and the name. For polygon objects it adds the point and polygon counts, then the tag types, and then it recurses into the children. `ActiveTree` runs it from the active document's first object. `EveryFailedAllocationEndsTheRunWithACodeOrLosesNothing` records that text after a clean run. Then, for every skipped allocation where the run reports success without the plain fallback, it requires the text to match exactly. The sweep in the other test file has nearly the same pair. Its `Describe` also marks `Oinstance` objects as linked or unlinked, and its `ActiveTree` appends one line per document material. These are two definitions of "the import lost nothing" that have grown independently.

I want one helper in a shared test header, in the `kelvo_test` namespace next to the existing fixture and options helpers. Both call sites then use it. The alternative is to copy the richer version into this file. That keeps two copies that will drift again, and this file's anonymous-namespace-style free functions would still duplicate names across translation units. A single function that returns a string keeps the call sites almost unchanged: the clean-run baseline and the per-skip comparison each become one call.

The shared version should probably be the richer one, with instance link state and materials. This driver test then becomes stricter. A failed allocation that silently drops a material or leaves an instance unlinked now counts as a loss when the run reports success. The plain-fallback exemption and the "code or complete import" rule stay as they are. I also need to keep the piecewise appending that avoids GCC 12's false -Wrestrict at -O3 when I write the shared body. The comment only lives in this file's copy today, so it must not get lost.

Beyond the two test files, the new header and its source need to be added to the test build. I should check that no other test still defines its own `ActiveTree`. The existing sweeps are the real check. The clean-run baseline must still equal itself, and a run that loses a material or an instance link while reporting success must now fail the comparison in both tests.